The header comment of the fake macOS test double runs long and repeats itself. It lists every library family and describes the log format at length. It should be a tighter summary that still says what the fake is, how calls are logged, how releases are checked, and the one-at-a-time, one-thread limit.

The comment at the top of fake_mac.h currently spends eight lines on things a reader can get from mac_api.h. It lists CoreFoundation, the HID event system, IOKit, libIOReport, the Objective-C runtime and NSLog by name, and it spells out that log entries are separated by spaces. The companion sources are being compacted at the same time: the T overloads are folded into one template, the messenger table is packed, and the AppKit test cases are shortened. So I want the header to match that density.

I'll keep every contract a test author relies on. The fakes have mac_api.h's names and types, with one fake objc_msgSend per signature. There are the two log entry shapes. Releases are counted rather than logged, and the destructor fails the test for any object not released exactly once. Only one FakeMac may exist at a time, on one thread, because the fakes reach it through a global. I'll drop the library list and the separator detail, and fit the comment to five lines. Only the comment changes, so no test needs updating.